The Firefox trace sweep still targets Firefox 1.0 files (history.dat, formhistory.dat, cookies.txt). Modern Firefox keeps history, form data, cookies and cache in SQLite databases and separate cache folders, so ticking the boxes barely cleans anything. The sweep should clean what current Firefox really stores. It should leave profiles in use alone, keep Firefox from starting on a profile while it is being cleaned, and tell the user which profiles or databases it could not handle.

Today the dialog's CollectFirefoxTraces calls the free function ::CollectFirefoxTraces with the ticked TraceTargets and m_nLevel. It only forwards the jobs to m_pMainDlg->AddJob. That function queues history.dat, formhistory.dat and cookies.txt for every profile whether or not they exist, plus the files of each Cache folder. Nothing is locked, nothing is reported, and nothing outlives the call, so the dialog has no state to hold. Modern traces live in databases that must be edited in place, not shredded. Editing them while Firefox runs would go wrong.

So I am replacing the free function with a FirefoxSweep object held as a member of the dialog. It cleans and queues, keeps the profile locks, and gives back an error log. The dialog keeps that log and hands it over once through TakeSweepLog. FinishSweep unlocks the profiles and removes the emptied cache folders after the run. CMainDlg::OnTraceSweep must take the log first and pass it to runQueue, which now takes first lines. When nothing is queued it shows a non-empty log in an alert box instead, then calls FinishSweep whenever the dialog was accepted. Tests should pin that only files that exist are queued, for example one cookies.txt and the old Cache files.